The About dialog always shows its OK button caption and its long about text in Korean, because those strings are fixed literals. Users running the editor with another language installed still see Korean there. The dialog should be translatable like the rest of the dialogs, so its button and about text follow the installed language.

In TAboutForm the OK button is built from a plain literal, "확  인". AboutText() concatenates a long Korean string (the freeware notice and version history) into a QString and then fills in WebServerBase() through .arg(). Nothing routes through Qt's translation lookup, so a loaded translator never affects this dialog. The other dialogs (EXIF, RGB, size change, shear) are being moved to tr() in the same way, and this one should match so the whole UI switches language consistently.

I wrap the button caption in tr(), and I wrap the whole adjacent-literal concatenation in AboutText() in a single tr() call, leaving the .arg(WebServerBase()) call outside. That way the translation source text keeps its placeholder, and translators can position the URL. One large message is clumsy, but splitting it would break the paragraph flow for translators. A check should confirm that, with no translator installed, the text stays identical to what it is now, the placeholder still gets filled in, and lupdate probably picks the string up.